The rate at which large allocations are charged for fresh host pages, 8 bytes per cycle, is fixed inside the allocator. That figure reflects hosts running in a virtual machine. Hosts differ, and other parts of the project may need the same figure, so the rate should come from one shared, adjustable place. The overrun bound weighting should stay as it is.

Today, when l_alloc handles a large allocation, it compares host_heap_footprint() with the earlier footprint. If the footprint grew, it calls spend_cpu_above with two amounts. The first is the growth divided by the file-local alloc_fresh_bytes_per_cycle, which is 8. The second is the growth divided by alloc_fresh_weighed_bytes_per_cycle, which is 64. The comment on the first constant explains where 8 comes from: up to 30 microseconds to fault in and clear a page under a virtual machine. That figure is tied to one kind of host, yet it sits as a private constant in this file, so nothing else can share it or change it.

I will replace the local constant with ALLOC_FRESH_BYTES_PER_CYCLE, defined somewhere shared, probably a common header or the build setup. I will move the virtual-machine explanation to that definition. Here I keep only the part about the weighed rate: fresh pages come once, up to the memory limit, so the largest legal job still fits under the bound. The weighed constant stays local at 64, because the overrun bound must not move with the host. I still need to check that the macro is defined wherever this file is built, with 8 as the default, and that it is never zero, since it is a divisor. A test should pin down that large-allocation growth is charged at the configured rate and still weighed at 64.